Several parts of the game need the same facts about the league and its pictures, and today each works them out alone, or cannot at all. Nothing records whether a person's edits changed the league since it was last saved or loaded. There is no way to keep one copy of the league aside and put it back later. The downloaded player photo and team logo paths are private to one report. Logos should be picked by season year rather than by abbreviation alone, and every screen should agree on these paths.

Right now the report drawing code has its own static helpers. One builds "Photos/Downloads/<id>.jpg" from the player's outside-database id. The other builds "Logos/Downloads/<abbreviation>.png", but only for an active team. Both return whether the file exists. The installer code knows which file names it writes, so it should own these paths. I am moving them into photo_install.cpp and declaring them in the shared header. There the logo path gains a year, capped at 2021. I am also declaring Install_Team_Logo for one team and the nickname picture keys, both modern and historical, with -1 meaning none.

The shared helpers mean something narrower than the old ones did. Get_Player_Photo_Path returns 1 whenever the player has an id, whether or not the file exists. Get_Team_Logo_Path no longer checks whether the team is active. The report therefore needs its own Is_Team_Active check before the logo and its own File_Exists check after the photo path. I want a test that a player with an id but no downloaded file still draws nothing.

For unsaved changes, I am declaring Mark_League_Unchanged, Forget_League_Mark and Is_League_Changed, from league_edit_mark.cpp. A league that was never marked counts as changed, so an unknown state errs toward asking the user to save. Load_Universe marks the league once its repairs are done. Save_Game_File marks it only when bOk, so a failed write leaves it changed. Keep_League_Copy, Put_Back_League_Copy and Drop_League_Copy hold a single copy of the block. Putting back with no copy should change nothing and return 0, and tests should pin that down, along with the copy being dropped after a put back.